The status tab builds its group-box frames with a private frame struct and a hand-written loop. The other tabs now being laid out (retransfer, curl, other) need the same kind of captioned group boxes, one id each. Each tab would copy that struct and loop, and they would drift apart over time. What is wanted is one shared way to describe a tab's frames and turn them into dialog items. The status tab should keep exactly the items and ids it produces today.

At the moment, StatusTabItems walks kFrames, an array of a file-local struct Frame with a caption and x, y, cx, cy. It pushes one kButton BS_GROUPBOX item per entry with ids counting up from kFrame. After the loop it reuses the same counter, resetting it to kCaptions for the fixed captions. Other tab builders are about to need frames too. Rather than let each copy the struct and loop, I'll move the box description (FrameBox) and the loop (AddFrames) into a shared tab layout header. That header is probably also used by the other tab code. The status tab then includes it and calls AddFrames(items, kFrame, kFrames).

The risk is in the details. The helper has to assign ids in the same order and give each item the same class, style and coordinates. The status tab's message handling probably looks frames and captions up by these ids. Once the loop goes, `id` is first declared at kCaptions rather than reassigned, so the caption ids stay as they are. The FrameBox field order must match the current initializers (caption, x, y, cx, cy), or the aggregate lists in kFrames would silently mean something else. A test should compare StatusTabItems' frame entries — ids from kFrame upward, captions and rectangles — against their current values, and check that the fixed captions still start at kCaptions.